The calendar view is getting a keyboard day cursor. The arrow keys will move a focus day, Page Up and Page Down will go to the same day in the previous or next month, Home will go to today, Return or Space will open a new diary entry, and the menu key will open that day's menu. Page scrolling moves to the Ctrl-modified keys. The Quick Help dialog says nothing about any of this, so a user who presses an arrow and sees the page stop scrolling has nowhere to find the new keys. Quick Help should gain a section that lists each cursor key and what it does, including the Ctrl scroll keys.

Quick Help's BuildControls fills a QGridLayout from KeyLines and shows an "Arrow Keys" group from the static ArrowKeys() table. Both sit in a QVBoxLayout above the centred OK button, and the layout is held to a fixed size through setSizeConstraint(QLayout::SetFixedSize). The view now gives the plain arrows, Page Up/Down and Home to the day cursor and scrolls with them only with Ctrl, but no part of the dialog mentions those keys.

I'll add a third group titled "Day Cursor", built the same way as the arrows frame: a QGroupBox with its own QGridLayout, key in column 0 and meaning in column 1. I'll insert it between the arrows frame and the OK button, and give it an object name, cursorKeysFrame, so tests can find it. ArrowKeys() returns a reference to a static vector. The new CursorKeys() instead returns a fresh vector of tr() strings each time it is called. I'm doing that so the labels follow the interface language as it is when the dialog is built, rather than being frozen the first time they are read, and the header comment says so. The list covers Return or Space, Ctrl + Return, the Menu key or Shift + F10, and the Ctrl variants of the arrows, Page Up/Down and Home/End. I reuse the `row` counter, setting it back to zero for the new grid. Because the layout is SetFixedSize, the dialog should simply grow to fit the extra rows.

The existing test that Quick Help shows every key and meaning should also check for a cursor pair, for example "Ctrl + arrow keys" together with "Scroll the page". The view's own input tests move to Ctrl-modified scrolling and test the cursor keys separately.